The projection and rotation tests are more spread out and repetitive than they need to be. There is a separate test that checks only one truncation-toward-zero case for `projectpoint`, right after the test for the dot shapes at the centre. The rotation test repeats the same three-field coordinate comparison several times. I want the suite tightened so each test is a coherent unit and the repeated checks read clearly. Coverage must stay the same, and a failing truncation check should still report the coordinates it actually got. This is a readability cleanup with no change in behaviour.

Right now `DotShapesAtTheCentre` paints a big and a small dot at point(0, 0, 1) and checks the pixel counts and bounding corners around 160,100. `TruncatesTowardZero` is its own test and makes one `projectpoint` call at (-0.01, -0.01, 1) on a 320x200 screen. It expects 157 and 99, because 320x = -3.2 truncates to -3 and 200y ≈ -1.99999996 truncates to -1, where flooring would give 156 and 98. Both tests are about what happens near the screen centre, so I fold the truncation check into the first test and rename it `DotShapesAtTheCentreAndTruncationTowardZero`. The explanatory comment stays with it, since the near-boundary float is the entire point of that case.

The two `EXPECT_EQ` calls become one `EXPECT_TRUE(sx == 157 && sy == 99)`, which matches the compound-condition style the rest of the file uses. The catch is that a combined boolean loses the actual values on failure. So I stream `sx << "," << sy` into the assertion message; a wrong result then still shows both coordinates. The `ASSERT_TRUE` on the projection's return value stays first, so nothing reads sx and sy when the point is rejected.

In `IdentitiesQuarterTurnAndInPlace`, the check `q.x == p.x && q.y == p.y && q.z == p.z` appears three times: the zero-angle identity, rotation about the point itself, and the in-place call where source and destination are the same record. I add a local lambda `same` to hold that comparison. I considered an `operator==` on the point type or a shared helper, but a lambda keeps the change inside this test and doesn't affect other code that uses the point type. The colour check on the first case stays alongside the lambda. The quarter-turn case keeps `EXPECT_NEAR` with 1e-6, since it is the only inexact comparison.

Every expected value stays as it is, so the tests pin the same behaviour as before: truncation toward zero, the dot extents, exact identities, and in-place rotation matching out-of-place rotation. The one visible difference is the test name in reports. I'll check whether any filter or script refers to the old `TruncatesTowardZero` name.